The command-line report tool can only check, save and preview files. Anything else needs the full GUI application: looking inside a prepared report, drawing a single page to an image, preparing a report definition with data, exporting to PDF, and printing to a normal or dot-matrix printer. The tool should gain the commands `dump`, `render`, `prepare`, `pdf`, `print` and `dmp`. They should work on machines with no display, such as build servers and scripted pipelines, and keep the existing exit codes: 0 for clean, 1 for errors in the file, 2 for bad usage or I/O failures.

Today `main` has two paths. When there are exactly two arguments and the first is `preview`, it builds a `QApplication` and calls `runPreviewCommand`. Everything else runs under a `QCoreApplication`. It bails to `usage()` when fewer than two arguments follow the program name, then handles `check` and `save` through `load`. None of the new work fits that shape. Rendering a page, laying out memo text and writing PDF all measure fonts and paint, and a `QCoreApplication` has no font or paint support. So the non-preview path has to become a `QGuiApplication`.

A GUI application on a headless box fails at start-up unless a platform plugin is chosen. For the drawing commands I set `QT_QPA_PLATFORM` to `offscreen` whenever the user has not set it. No window is ever shown there, so nothing is lost even when a display exists. Printing is different, because a real printer backend may need the real platform. For `print` and `dmp` I fall back to offscreen only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Those two commands branch off before the generic argument handling into a small `printMain` that passes the remaining arguments to `runPrintCommand`. That command lives in its own header and owns its own argument parsing.

The engine pieces are plugged in through install calls, so each path must call them before loading anything. Both preview and the general path need `installReportEngine` and `installPreviewPages`. The PDF path also needs `installMemoTextLayout` so text is measured the same way the preview measures it. `prepare` goes to `prepareCommand`. `dump` and `render` go to `dumpPrepared` and `renderPrepared`, which report `kBadUsage` when their arguments are wrong. I map that value back to `usage()` so the usage text and exit code 2 stay in one place. The usage text grows to list every new form.

For `pdf` I pick the input kind by suffix instead of adding a flag. A `.xml` file is a report definition: after switching the engine to `simSilent` so no dialogs appear, I load it and run `PrepareReport`. If preparation fails I print the error list and return 1. Any other file is treated as a prepared report and loaded into `PreparedPages`. The export runs through `TrpPDFExport` with the dialog and progress display turned off, and the result maps to 0 or 1. A missing source file returns 2 with a message, matching how unreadable files are treated elsewhere. A `bralvo::Error` thrown anywhere in the export becomes a `rptool:` message and exit code 2.

Some edge cases need care. `pdf` with the wrong argument count is not handled in its branch and falls through to the existing check/save code, which probably ends in `usage()`; that needs a look. Preview still needs exactly two arguments and must keep its full `QApplication`. Dropping `QCoreApplication` removes its include. `Export` on the preview pages needs the DMP-aware override and `Print` needs the pages printer, both being added with this work.

Tests should check these behaviours. `pdf` from both an `.xml` definition and an `.rp3` file produces a file and exits 0. A missing source file exits 2. A definition that fails to prepare exits 1 and prints its errors. `dump` and `render` with bad arguments print usage and exit 2. Every new command runs with no display variables set.